The stairs-and-symbols dialogs, frmStar and frmK1, cannot be described by the current form model. frmStar has calculator buttons that fill some boxes from others. In frmK1, one direction choice sets both an x and a y value. Both dialogs should work like the plan dialogs do.

The form description has only a few button roles today, such as search, activate, load_layers, back, quit, the draw and base-point ones, and close. None of these means "compute from other boxes and write the result back". An option group writes exactly one value into exactly one state box when a button is chosen. frmStar's calculators and frmK1's direction group don't fit either rule. I'll add a convert role. The dialog looks up the routine by button name through a converters table, so I don't need a new role for each calculator. FormWindow gets a set_box method so a converter can write its result.

For the pair, I'll give the group an optional second_state_box, and give each button an optional second_value. Both default to empty, so existing groups behave as before. Fields::choose writes the second box only when one is named. A test should choose a frmK1 direction and check that both boxes are updated. It should also check that a single-box group still writes only one box.